The initial-data page hides and shows the registration-number (OGRNIP) field, its label and the estimated-income field and label depending on the declaration kind chosen. Today the same block of hide/show and enable/disable steps is copied into the handlers for the simple declaration, the non-resident declaration and form 4-NDFL. That invites drift: a change in one copy can be missed in another, and the page would then show form-4 fields in the wrong mode. I want the visibility of these form-4-only fields defined once, with what users see in each mode unchanged.

Right now rbSimpleClick and rbNeRezClick each end with the same steps. They loop over meOGRNIP and lbOGRNIP, hiding and disabling each one, and then hide meSupposeIncome and lbSupposeIncome. rb4ndflClick does the mirror image: it shows and enables the OGRNIP pair and shows the estimated-income pair. After that it enables lbSupposeIncome and calls TurnEntry on meSupposeIncome. The three copies agree today. But the only thing that varies between them is a single boolean, and that is what should be written once.

I'll add a private member, ShowForm4Fields(bool show). It calls setVisible(show) and setEnabled(show) on the OGRNIP field and label, and setVisible(show) on the estimated-income field and label. Qt's show() and hide() are just setVisible(true) and setVisible(false), so the behaviour stays the same. I'm deliberately not making the helper enable or disable the estimated-income widgets. The current simple and non-resident handlers never touch their enabled state. In the 4-NDFL path that job belongs to the lines that follow: lbSupposeIncome->setEnabled(true) and TurnEntry(meSupposeIncome, true). TurnEntry probably does more than toggle enabled, so I'll leave those calls exactly where they are, after the helper. Folding them into the helper would change what the two non-4-NDFL paths do. I also considered passing the widgets in as a list, but the set of form-4 fields is fixed, so a named helper reads better.

The header needs a declaration next to the other private helpers such as SetDeductionButton and ApplyPageButtons. A short comment above the definition will say which fields count as form-4-only. The other enable/disable loops in the handlers differ per mode, so I'll leave them alone. One thing still needs a look: anywhere else in the file, such as Load or an initial-state setup, that sets these four widgets directly. If such code exists, it would probably be better switched to the helper as well, but I won't assume it does.

A test should click each of the three radio buttons in turn and pin the results down. After simple or non-resident, meOGRNIP, lbOGRNIP, meSupposeIncome and lbSupposeIncome are hidden, and the OGRNIP pair is disabled. After 4-NDFL, all four are visible, the OGRNIP pair is enabled, and lbSupposeIncome and meSupposeIncome are enabled. Switching from 4-NDFL back to simple should hide them again, so no stale visible state is left behind.